The usage-error test says a count is "read as atoi reads it", but it only checks that trailing junk after the number is ignored. atoi also skips leading whitespace. A count with leading whitespace should be taken quietly, with no new warning, and the test should hold that in place.

In UsageErrorsExitWith255AndHelpWithZero, the long mixed command line passes "-ra" "1x". That shows the count stops at the first non-digit and the "x" draws no complaint. It says nothing about leading whitespace, which atoi also skips, so the comment promises more than the test checks. I don't want a new case for this. I'll make the argument "\r1x" so one value covers both ends. I pick a carriage return over a space because a hand-written skip that only knows ' ' and '\t' would miss it, while isspace, which atoi uses, accepts it.

The expected output stays the same: the banner, the parse text, the "Error read directory nowhere/" line, and only the warning for "-x". If the parser really reads counts like atoi, this passes. If it stops at '\r' or warns, the parsing code probably needs a look. I'll leave "-DA" "8" plain as the base case.